When the stylesheet is edited quickly, the preview sends every keystroke's update of the shown sheet straight to the web engine. If the keys come faster than the engine can apply them, the engine works through a backlog of updates that newer ones have already replaced, and the preview falls behind the text. The preview should apply only the newest pending update and drop the ones in between. Also, an update still with the engine when a full page load replaces it must never be reported as shown.

Right now showSheet bumps m_written and hands the parts to runJavaScript at once. The callback emits pageShown only if its update number still equals m_written and m_loading is zero. That check filters out stale reports, but it does nothing to stop the queueing itself. Every script still goes to the engine and runs in turn, so fast typing builds a backlog of work that will be discarded anyway.

I want one update in flight at a time. showSheet stores the newest parts in an optional waiting slot and only sends when nothing is in flight. A sendUpdate helper takes what is waiting, marks the preview as updating, and runs the script. When the callback fires, it clears the updating flag, sends whatever has been waiting meanwhile, or emits pageShown if its update is still the latest. I thought about dropping the m_loading check and keeping the m_written comparison alone. But once a load happens the callback must not touch the updating state at all, because the load has reset it. So each send gets a generation number, and loadPage clears the waiting slot, resets updating, and bumps the generation. A callback whose generation no longer matches just returns. That generation check replaces the m_loading test in the callback. The header needs the optional include, the new members and the sendUpdate declaration.

The test should send an update without waiting for it, then run a showSheet that causes a load, and check that only one load started and the final colour is the newest one. That pins down that the replaced in-flight update is never reported and never leaves the preview stuck.